Rescue and bulk-upscale state and logic sit directly inside AppState, which is already large. This work should live in its own unit that AppState owns. Tests must still reach the bulk-upscale task so they can wait on it or cancel it after the move.

Today AppState carries a RescueState struct and the bulk-upscale methods, including startBulkUpscale, creativeUpscaleBlocked and creativeStopMessages. AppTasks also holds a bulkUpscaleTask next to every other TaskHandle and cancels and joins it in cancelAll and stopAll. I'm moving all of this onto a RescueController that AppState exposes through rescue(). The controller reaches the project only through ProjectStore and small callables such as cacheRoot_ and masterFrameSource_. The task handle moves with it, so it leaves AppTasks. Anything that used to stop it through stopAll probably now relies on the controller to stop it, and I need to check that teardown still joins it.

The test-access helper has to follow. It includes RescueController.h and gains a bulkUpscaleTask accessor that reads model.rescue().bulkUpscaleTask_. That is a private member, so the controller probably needs AppStateTestAccess as a friend. The bulk-upscale test becomes BulkUpscaleTest. It listens to RescueController::changed and reads state().bulkUpscaleProgress and state().isBulkUpscaling. It should still pin the order of status lines and progress values and confirm the run ends.